When a write is rolled back, the database's change mark goes back to what it was, as it should. But a write committed afterwards in an explicit transaction can come out with that same old mark. Anyone who noted the mark then misses a real change. Every way of rolling back, whether by a guard, a ROLLBACK statement, ROLLBACK TO, a failed write or SQLite's own rollback, must still let the next commit give a new mark.

The authorizer today has cases for writes, ANALYZE, table drops and the like, and it sets droppingTable_ for drops. Transaction and savepoint actions get no special handling. So when a statement that rolls back runs as plain SQL, the change-mark logic (markAhead) has no way to tell that the mark it handed out earlier may have been undone. It can then reuse that mark. I'll follow the droppingTable_ pattern. prepare() resets a rollingBack_ flag, and the authorizer sets it on SQLITE_TRANSACTION or SQLITE_SAVEPOINT when the first argument is "ROLLBACK". That covers ROLLBACK and ROLLBACK TO, and the flag is saved into StmtInfo::rollsBack. Guessing from the SQL text instead would be fragile. The authorizer already sees every prepared statement, including cached ones, at prepare time.

The mark logic then has to read rollsBack when it runs the statement. That part is elsewhere and still needs to be written. The test should go through each rollback path. After the rollback the mark should equal the noted one, and after a committed write it should differ. That includes the savepoint case, where the commit happens inside the same transaction, and SQLite's own rollback after an interrupted write.